Every image record carries its full orientation parameter set by value. That includes the two polynomial coefficient blocks, a second interior orientation and a saved exterior copy, even though most images leave these at their defaults. Large projects pay memory for this on every image. The rarely used parts should cost nothing while unused, with identical behaviour and saved output.

Today ImageParameterSet holds PolynomialParX, PolynomialParY, Interior2 and SavedExterior as plain value members. Every copy of an image's orientation therefore carries all four blocks, even though Interior2 is only carried along and the polynomial parameters are all zero unless a polynomial rectification filled them. I want these four wrapped in an out-of-line holder that reads as the default when empty and only allocates on write. Separate "has polynomial" flags would touch every reader, so I prefer the wrapper. The struct still copies by value. Callers change mechanically: readers such as the rectifier and the project writer use get(), and writers such as the tests use edit().

SetImageRecordDefaults currently copies Exterior into SavedExterior unconditionally. With the wrapper, that copy would always allocate. So I reset SavedExterior when the initialised exterior matches the default. I check ProjectivePar2 and Quaternion for all-bits-zero so that a -0.0 still forces a real copy and keeps its sign. Tests should pin down that writing and rereading an image block reproduces the polynomial coefficients exactly, and that an empty SavedExterior reads back as the default exterior.